The chip buttons in the sidebar and note views can be used only with a mouse. They never take keyboard focus, so Tab skips them. Enter does nothing on them, and no focus indicator is drawn. A screen reader also cannot tell whether a chip is currently selected, because selection is drawn only as a different look. Keyboard and assistive-technology users therefore cannot reach or operate filter chips. Chips should be reachable with Tab, operable with Enter as well as the usual keys, show a visible focus ring, and report their selected state to accessibility tools.

Today ZulChipButton's constructor sets Qt::NoFocus, so the chip is never a tab stop. Its selected state lives only in m_selected, and that value changes only the painted look and the width, since the weights differ. The accessible name is the text, and nothing tells an accessibility client that the chip is on. Sibling widgets such as the editor chip and the tint dot picker are getting the same treatment, using the shared VeskFocusRing and VeskAccessibleControl helpers, so I should use those rather than hand-roll a ring or an accessibility interface here.

I'll switch to Qt::TabFocus rather than StrongFocus. Clicking a chip shouldn't steal focus from the search field or the list, but Tab should land on it. QAbstractButton already clicks on Space, but people expect Enter to work on a button too. So in keyPressEvent I handle Return or Enter with no modifiers, ignoring the keypad flag so the numpad Enter counts, by calling click(). Every other key goes to the base class, which leaves Space and the arrow handling alone. In setSelected, after the early return for an unchanged value, I call VeskAccessibleControl::setOn so the checked state follows m_selected. In paintEvent I draw the focus ring after the glass shape, using the same bounds and radius, only while hasFocus().

What still needs a look is whether the ring fits inside bounds or needs extra margin like the tint picker's overflowMargin. Tests should check that Tab reaches a chip and that Enter and keypad Enter emit clicked, while Shift+Enter does not. They should also check that toggling setSelected updates the accessible checked state.